When the window shows an image in its bound check boxes and lists, the decode also writes back into the image. It sets dependent bytes such as alert lengths, and `field_changed` fires as if the operator had edited something. Displaying an image should write nothing and raise no change notifications. Only real operator edits should do that, so an image opened or read from a pager keeps its bytes unless someone changes them.

Today `decode_generic` and `decode_logo_font` set a `decoding_` flag and call `show_value` on each control. Setting the widget fires its change handler, which reaches `encode`. `encode` passes `decoding_` to `encode_field`, writes the field, and emits `field_changed`. So a decode writes into the image and emits the operator's signal. The flag only changes how the write behaves; it does not stop the write.

I want to block each widget's signals while it is shown, the way `refresh` already does with a `QSignalBlocker`. I'll factor that into a `quietly_show` helper and drop `decoding_` entirely. `decode_generic` must then call `update_visibility` itself, because `encode` no longer runs during a decode. The derived fixes that decode used to do move elsewhere, probably into `normalise`. The header now includes "ui/panels/field_bindings.h". Callers and tests need a look, since the Form1 tests now have to normalise before `init_ctl`. Tests should check that decoding leaves the image bytes unchanged, that `field_changed` fires only on operator edits, and that visibility still follows the image after a decode.